When neither -s nor -i is given, the tool writes a patched copy and then deletes the input before the copy takes its name. A kill, a power cut, or a delete that is refused at that step can leave the name holding nothing, or only part of a file. I want the input's name to hold the old file or the whole patched one at every moment. A run that is cut short should be completed by running the same command again. The --help text should also say what happens to the input by default.

Today the default mode ends a file by deleting the input and then renaming the .out copy onto its name. The deleting message, "Error deleting file %s after processing was complete", belongs to that delete step. Between the delete and the rename, the name holds no file. If the rename then fails, or the process dies there, the input is gone. I plan to drop the delete and rename the copy straight over the input, so the swap happens in one step. The deleting message goes away, and a refused swap reports through the renaming message, "Error renaming file %s", with the .out name. The tests expect "Error renaming file a.ts.out" for an immutable input.

In the edge cases, an immutable or otherwise unrenamable input, or a sticky folder, leaves the input untouched with the complete .out beside it, and the run stops there. On Windows, a file held open with delete sharing also cannot be renamed over, so the same outcome applies. Tests should kill the process at the unlink and at the rename. They should check that the name always holds the old file or the whole patched one, and that running the command again finishes the job. I am also adding a help line so users know each input is replaced by its patched copy when neither -s nor -i is given.